A form closed with CloseAction::Free only hides today. It is never freed, so its timers keep firing, OnDestroy never runs, and the program's global for it stays set. Serial ports also have no way to feed their input into the message loop. The grading station needs both: ports that are read on every loop pass, and forms that free themselves safely from inside their own handlers.

Today Application's loop pass handles keys, lets the window system process its events, and records the time of the pass. Nothing in it reads a serial port. A form can't be deleted from inside its own key handler either, because the handler is still running on it. So I need two things in the header: a list of pollers with their ids, and a list of released forms. A poller is a callable that runs its own handlers through dispatch and returns whether anything ran. I'm not adding a port-specific hook, because the loop shouldn't know about serial ports. Ids are never reused, and a poller may remove itself during a pass. For that reason processMessages copies the ids first, looks each one up again before calling it, and calls a copy of the callable.

I free released forms only when depth_ is 1, which is the end of the outermost pass, so no nested wait can still be inside one of their handlers. OnDestroy runs just before the delete. If a form is deleted some other way first, removeForm must drop it from released_ so it isn't deleted twice, and release ignores duplicates. The test should close a form with Free from its key handler and check three things: the form's global is still set inside the handler, OnDestroy runs afterwards, and the next form becomes the one in front. After a timed pass, the form must be gone from the loop's forms. HostTerminal teardown then has to skip deleting forms that have already freed themselves.